When a colour table is used to match frames, the table first rewrites the 32-bit frame in place, and then the frame still has to become the 3-byte red, green, blue rows that the writer takes. On large frames that means another full pass over every pixel for each frame. The colour-matched render should give out 3-byte RGB rows directly, with the same values the table gives in place. The table lookup should cost about as little as the writer's own conversion without a table, so colour matching no longer slows down export.

Today `apply_colour_table(table, frame)` hands off to an overload that takes a row range `first`..`last`. That overload returns early for an identity table and rewrites each 32-bit pixel of RGB32 or premultiplied ARGB32 in place. Blue, green and red each go through their own `bgr` table, and the alpha byte is kept. The renderer calls the ranged form on each band of `colour_band_rows` rows while the band is still in cache, so the frame comes out as RGB32 with the colours already mapped. After that, the 3-byte rows the writer wants still have to be made from it, which is one more walk over every pixel.

The fix is to do the lookup and the 4-to-3 byte packing in one step. I keep the whole-frame in-place function, since callers and the tests still apply a table to a finished RGB32 frame, but it now loops over every row itself. The ranged overload goes away because the banded path will convert instead of rewriting in place. I add a conversion from a 32-bit frame into an RGB888 image of the same size, row by row. In a row helper, the source, the output and the three tables are all marked `__restrict`. Without that, every store may alias the tables, and the compiler has to order each following table read after it.

The inner loop reads source bytes one at a time and builds three 32-bit words for every four pixels. Each word is stored with `std::memcpy`, so the unaligned output and strict aliasing are not a problem. How the bytes land in those words depends on little-endian order, which the existing `static_assert` on `Q_BYTE_ORDER` already requires. When the width is not a multiple of four, a tail loop writes the last pixels byte by byte. I compute each output row's start as `std::ptrdiff_t(y) * bytesPerLine()` so it cannot overflow on big frames, and I use `constScanLine` on the source. Unlike the in-place path, the conversion must not return early for an identity table. The format change still has to happen, and the lookup costs nothing extra.

The rendering side also has to change. The warp setup becomes something each band can use with its own start row. A colour-matched render fills an RGB888 frame band by band through the conversion, while the plain render keeps producing RGB32. The comment on `colour_band_rows` should say the table now takes the warped band instead of going over it.

The tests should pin this down. The per-channel test should check every byte value in place, with alpha kept, and also check that the converted bytes are red, green and blue in that order and equal the in-place result. It should use an odd width such as 255 over several rows, so the tail pixels are covered, and should no longer check that a band leaves other rows alone. The folded-render test should expect `Format_RGB888` and compare against rendering first and then applying the table separately.